When a generated vector file is read back, the receiving-side engine is set up separately for each kind (IPsec, TLS, blob, public-key) and can drift from what the same stream ends with in memory. A run from the file should check device output exactly like a run from the input. Tests in other files also need to compare streams packet by packet.

In genvec, read-back (mode 2) streams get their checking engine from scattered per-kind code: draw_ipsec sets a DECAP copy, draw_tls builds a fresh NORMAL TLS engine, draw_blob calls postprocess_stream, and register_pk_stream uses engine_on_copy. I'm moving this to one rule at the end of register_stream, which calls postprocess_stream with f.kind. For public-key streams, register_pk_stream calls postprocess_pk, so a file read back gets the engine its in-memory twin finishes with. Special-casing each draw function again would just let them drift apart once more.

To test this I need the packet snapshot this test file defines locally, packet_view and view, in the shared qvtest header next to written_and_drawn. Other test files can then compare read-back and in-memory packets. In the header it must be inline. It must qualify Quorvex names and copy the qarray with begin/end rather than rely on this file's v helper and using-directives. It must still hand the INPUT and EXPECT arrays back after reading them. The header also needs list and vector included. Here I keep using-declarations so the existing tests stay unchanged. The new tests should pin, for each kind, that a stream read back from a file gives the same packets and verdicts as the same stream made in memory.